Mixing a voice while its gain ramps is slower than it needs to be: every ramped frame has its gains written out to a table first and read back by the mixing loop. When the loop hardware can track the ramp itself, it should do so, with output matching the table path exactly.

Today RenderRamped takes gainPairs, two floats per frame. RenderRampedSegment fills them in pieces through FillPiece before each call. When a segment has no loop wrap, each frame's gains are just the previous frame's plus firstRamp and secondRamp, with no rounding in between. That means a fast loop can carry the gains in registers and skip the table. I am declaring a small struct holding the next frame's gains and the two ramps, and a RenderRampChain entry point. It adds the frames and leaves the gains after the last frame in the struct.

Not every loop set has such a routine. The AVX-512 set gets one; AVX2 and portable get none for now. So the entry returns false and does nothing, and the caller falls back to the table. I prefer this to making every loop set implement it. The caller should use the chain only when loopLength is 0, because wraps round the gains mid-segment. With zero frames it returns true when the loops at hand have a routine, and leaves the gains untouched. Afterwards the caller still has to round the end gains, and set them to the targets when the ramp finishes.

A test should check that the chain output matches the table path bit for bit. It should also check that the returned gains equal repeated addition of the ramps, not a multiplication by the frame count.